When the master program runs as root without PVM_ALLOW_ROOT set, libpvm ends the process and prints a page of text. That is confusing. Instead, the user should see one line that says PVM refuses to run as root and that setting PVM_ALLOW_ROOT=1 allows it. The program should then end the same way as when no slave can be started, and it should leave the PVM temporary directory empty.

Right now, running the master as root with PVM_ALLOW_ROOT empty or unset lets libpvm take over. It prints its long explanation and ends the process on its own terms. The user is left without a clear hint, and the exit status differs from our usual failure path. The existing test NoSlaveStartedEndsWithStatusMinusOne sets the convention I want to follow: exit status 255 (from -1), and nothing left behind in PVM_TMP. So the master should check for root and PVM_ALLOW_ROOT itself before calling into PVM. It should print "# Error: PVM refuses to run as root; set PVM_ALLOW_ROOT=1 in the environment to allow it" and leave through the same path as the no-slave case. Trying to filter libpvm's output afterwards would be fragile, and by that point libpvm has already ended the process.

The check probably belongs near where the master starts PVM, keyed on geteuid() and the variable's value. An empty value counts as not set.

The test only makes sense as root, so it should skip otherwise. It should set PVM_ALLOW_ROOT to "", use a load file naming localhost, and pin down three things: exit code 255, stderr that is exactly that one line, and an empty PVM_TMP.